Copying a delivered skin into the user's home copies the skin file, the picture folder and the backdrop folder, but it leaves out the folders with the larger drawings of the same pictures that a skin names for scaled display. A user who edits their copy and runs at a higher scale ends up without those pictures. Those folders should be copied too, and a test should confirm it.

At present `copy_delivered_skin` loads the skin's Config.ini and goes through a fixed set of section, key and fallback triples: Common/SkinDir, which falls back to Graphics\Skin\, and Fullscreen/BackdropDir, which falls back to Graphics\Backdrop\. It passes each value through `inside` so the path stays within the data directory, and it skips any target that already exists. Nothing reads the Scaled section. A folder named by SkinDir2x is therefore never copied. I add Scaled/SkinDir2x, SkinDir3x and SkinDir4x to the same list, each with an empty fallback. A skin that leaves the key out should copy nothing, unlike the two older keys, which have real default folders. How `inside` deals with an empty string still needs a look. Folders the skin does not name, such as Graphics/Manual, must still be left behind.

The fixture's Config.ini gets a [Scaled] section with SkinDir2x=Graphics\Skin@2x\, which uses a backslash and a trailing separator like the existing SkinDir entry. I also create Graphics/Skin@2x/a.png with the content "A2". The copy test then checks that this file arrives with its content, and it keeps checking that Manual stays out and that the copied files can be written.